The printed medicine list PDF takes its paper size from a guess about the country: United States or Canada means Letter, and everywhere else gets A4. That can disagree with the paper the person's system is actually set to use. The PDF should come out on the paper the user's locale or region settings name. The tests should show that a US setup gives Letter and a German one gives A4.

Right now saveMedicineListPdf reads QLocale::system().territory() and picks Letter only for UnitedStates or Canada, so the paper choice is a hand-kept list of countries. The system already knows each locale's paper, and the system's own programs use it. On Linux that is LC_PAPER and on Windows it is the user's region setting. So I am moving the decision into a platform function, letterPaper(), next to the other OS queries. The glibc version asks for the paper height and treats 279 mm as Letter. A locale with no paper information (C, POSIX) falls back to A4. The Windows version reads LOCALE_IPAPERSIZE, where 1 means Letter. The printing code then only maps the answer to QPageSize, and its header comment should say the paper comes from the user's locale.

In the PDF test I want to pin down both outcomes through real processes. The existing print run should come out at 612 x 792 pts, which pdfinfo reports as letter. That assumes the test environment's locale reports Letter paper; probably it runs under a US locale, and that needs a look. A second run with LC_ALL and LANG set to de_DE.UTF-8 should give A4. To support that, the run() helper gets an optional locale that it places into the child's environment, leaving other callers as they are. This check depends on a German locale being installed. If it is missing, newlocale fails and the code answers A4 anyway, so the assertion still holds, though less sharply.